Today the M3U loader treats any address as something to open. A bare path, a file: URL, a network share or an ftp: address from the playlist service or the playlist form is read the same way as a web address. Whatever comes back is stored as the playlist, even an error page sent with status 200, and the download has no size bound. If the user switches playlist mid-download, the answer lands in the newly selected playlist's storage.

There is a second problem with Xtream caching. When the update period runs out, only the one list that noticed it is fetched again, and the other lists stay stale.

The wanted behaviour:
- Addresses from the service or form are fetched only over http(s).
- Only real M3U text is kept, and it goes to the playlist that asked.
- The `m3u` CLI command can still read a file the user names.
- One expired period refreshes the whole catalogue.

At present `parseM3U` reads `savedM3uData` straight from `m_storage`. On a miss it turns the string into a URL with `QUrl::fromUserInput(..., AssumeLocalFile)`, so local paths and shares are opened as well. `fetch` only checks `isValid()` and the reply error, does a plain `get` and `readAll()`, so nothing bounds the body or looks at what it is. Any non-empty answer is written back. On the Xtream side, `getSavedData` renews the shared update date when it finds it expired and answers nothing for that one call. Every other list then sees a fresh date and is served from the old cache. The existing test even asserts `get_series` is hit once after the expired movie read.

For the M3U path I move `fetch` onto the shared HttpFetch helper. It takes limits and an optional head check, so a stream or web page can be cut off early and the playlist limit applies. `parseM3U` first rejects anything that is not a web URL, using `HttpFetch::isWebUrl`, and returns nullopt just as for an unreachable playlist. It captures the current data box before awaiting and reads and writes that box, so a playlist switch during the download does not misfile the answer.

I add a static `looksLikeM3u`. It skips a UTF-8 BOM and leading whitespace, then accepts `#EXTM3U` or `#EXTINF` at the start, or a `#` comment start when `#EXTINF` appears later. It serves both as the head check and as the gate before storing. Local files the user picks go through a separate `parseM3UFile`, and the CLI chooses between the two by whether the source is a web URL, converting `file:` sources to local paths. Parsing is shared through a helper taking the text and the M3U marks. The CLI change and the box API still need checking against their implementations.

For the Xtream cache I keep a per-box set of cache keys still due. When a read renews the date, the other lists of that playlist are marked, and each answers nothing once at its next read, in any order. Tests should cover several cases:
- after expiry all six actions are hit twice and the total stays at twelve on a further load;
- a newer server catalogue replaces every list in one load and is stored;
- file URLs, paths, shares, ftp, javascript and hostless http are all refused even when a parseable local file exists;
- empty playlists are still not stored.